Tests that need a scratch game folder and wizard state each build it by hand: a temp dir, a baseq3 folder, and model and skin names. This repeated setup is noisy and can drift between tests. One shared way to get a ready-made test game is wanted.

In the team-colours variant test, the opening lines make a TempDir, create "baseq3" inside it, and set Baseq3Path, ModelName ("walker") and SkinName ("ember") on a fresh fl::WizardState. Other tests probably repeat much of this. I want a small support helper, fl::test::WizardGame, that owns the temp dir and the state and takes the skin name. Because it takes a name, tests that use a different skin can still share it. Binding the test's existing `dir` and `state` names as references to `game.dir` and `game.state` keeps the rest of the test body as it is, including dir.write for the cfg and dir.make for the model folder. That is less churn than renaming every use.

The helper has to do exactly what the hand setup did: make baseq3, set the model name to walker, and set the skin from its argument. If it differs, LoadModelTemplate or the output paths change without notice. The test still needs to show that the variants land under baseq3/models/players/walker and that the author's images survive. Other tests in this file, and in other files that do the same setup, probably should switch to the helper too, and the helper header needs to be part of the support build.